A new traffic graph window is on the way. It needs to show totals, meaning the bytes sent and received since monitoring started. The only text formatter right now is for rates, so every value comes out with "/s" attached. A total such as "12.3 MB" cannot be written without it. Totals should follow exactly the same rules as rates: B, KB, MB or GB, one decimal below 1000, whole numbers above that, and 1000 of a unit rolling over to 1.0 of the next. The one difference is that totals carry no "/s". That keeps the graph's figures consistent with the tip.

FormatRate turns a byte count into text. Below 1000 it prints whole bytes. Above that it divides by 1024 until the value is under 1000 or it reaches GB. It then tries tenths, falls back to a whole number, and steps up a unit when rounding would reach 1000. Every format string hard-codes "/s", so the function cannot produce a plain amount. The graph's totals need the same unit choice and rounding, with no suffix.

I could copy the function and strip "/s". That would leave two copies of the rollover rule that could drift apart, and the header says totals go "by the same rule". So I'll move the body into FormatAmount in an anonymous namespace and give it a suffix argument. Each format string gets an extra %s for the suffix. FormatRate passes "/s", and the new FormatBytes passes an empty string. The early return for a null or zero-size buffer, and the return of 0 when the text doesn't fit, both sit in the shared body, so both callers get the same behaviour. Rate output is unchanged because the suffix is appended in the same place "/s" was. The file already has an anonymous namespace above, and opening a second one is fine.

FormatBytes needs a declaration in the header next to FormatRate, with a short note. The graph window will call it for its totals. Tests should check that amounts follow the rate rules without "/s": 999 as "999 B", 1023949 rolling over to "1.0 MB", and 12897485 as "12.3 MB". The returned length must match the string each time. The existing rate cases and the too-small-buffer case stay as they are and guard against regressions in FormatRate.